Fetching the install agent handles real servers badly. A server that offers only Last-Modified and no ETag can never be revalidated, so the whole file comes down every time, and weak ETags are not treated as naming the same file. A 206 that carries a different ETag is still appended to the kept bytes, which happens when a server ignores If-Range. An invalid Content-Length is not refused, and a server that trickles bytes just fast enough to dodge the idle timeout holds an attempt forever. Retries give up after a handful of tries, even when a link is down for only a few seconds.

Today the first attempt can carry only If-None-Match, taken from `request_.ifNoneMatch`. `fetchWantsBody` hands the delegate nothing but the response ETag, and `FetchStart` carries only kept bytes, total and ETag. A server that has a Last-Modified date but no ETag gives the caller nothing to stamp the cache with, so every check ends in a full download. I am adding an If-Modified-Since value to `FetchRequest` and a Last-Modified field to `FetchStart`. I am also making `fetchWantsBody` take a whole `FetchStart`, so the delegate sees every validator along with the expected length instead of a bare string. That signature change breaks every override, so the download class and the test recorder both have to move to it. The download side probably also needs a way to store a date in its stamp and read it back; it will send the date on its own, because servers that have ETags want both conditions to match.

For weak ETags I am exposing `weakEtagMatch`, which ignores a "W/" prefix on either side and never matches an empty first argument. That is how If-None-Match is answered, and it lets a cached W/"c" count as the same file as "c". In `takeBody` a 206 now has to carry the same ETag as the kept part, not just the same start and total. Without that check a server that ignores If-Range would splice a different file onto the kept bytes. A mismatch falls into the existing restart-from-zero path instead of failing, because a full GET still works. A response the transfer layer flags with `badLength` is refused as a bad response before the delegate is asked.

Retries are currently counted: five 500s in a row and the fetch gives up. I would rather bound them by elapsed time, so a short outage is ridden out whether it takes two tries or six. That needs time that never jumps, so `FetchServices` gains a monotonic `clock`, and `RetryPolicy` is built with it both in the constructor and in `start`. The download platform can default that clock to the one it already has. `wallClock` stays as it is for Retry-After dates.

For a trickling server, each attempt now asks for at least `kMinBytesPerIdle` bytes per idle limit once the body flows, and it should fail like a stall when the rate drops below that. I am declaring a private `tooLong()` for the case where an attempt or the whole fetch outlasts its bound; I still need to look at exactly what it reports. I am also documenting that `start` may begin again a fetch that has ended, as long as it is not called from inside one of that fetch's own events.

Tests should pin down several cases. A 304 must be accepted after a weak If-None-Match and after an If-Modified-Since sent alone. A 206 with a foreign ETag must lead to a plain GET from zero. An invalid Content-Length must end as bad-response with no body written. Six cut connections in a row, waiting 1, 1, 1, 2, 4 and 8 seconds, must still end in a finished download.